The game window cannot switch between full screen and windowed mode while the game runs. Whatever mode it starts in is the mode it stays in. Players should be able to toggle full screen during play. Going back to windowed mode should restore the configured window size. Going to full screen should use the current primary monitor, even if monitors were plugged in or removed after startup. If no monitor is available, the request should fail cleanly.

Right now GameWindow is a standalone class. It offers shouldClose, requestClose, pollEvents, swapBuffers and framebufferSize, and nothing can change its monitor after open. Any scene or input code that wants to toggle full screen would have to talk to GLFW directly through handle(). I want the window's controls behind an abstract WindowControl, which the scene renderer side declares, so that code can be written and tested against that interface without a real GLFW window. GameWindow then derives from it, and the existing methods plus the destructor become overrides.

I am adding two operations. leaveFullscreen(width, height) resizes the window and detaches it from the monitor at a fixed position, and its refresh rate argument is 0. enterFullscreen() queries the primary monitor again on every call, since monitors can change at runtime. It returns false when there is none and otherwise uses that monitor's video mode. I choose this over the cached primaryMonitor_ because the cache may be stale. Tests should check that a fake WindowControl receives the toggle and that a missing monitor leaves the window in windowed mode. The key handling that calls these, probably in the new input module, still needs a look.